Every time the player switches to a translated language, its catalogue is read and parsed again and then kept for the rest of the session, so texts already handed out stay valid. Switching back and forth between languages, for example while trying them in the language dialog, makes memory grow with every switch, even though the file on disk has not changed. Reading a language's own name also parses its catalogue and throws it away. Rereading an unchanged file should cost nothing extra. The fuzz target, which loads huge numbers of catalogues in one run, needs a way to free them.

Today `ReadCatalogue` returns a fresh `unique_ptr<MoCatalogue>` on every call. `LoadLanguage` makes it current and moves it into `g_kept`, a vector that is never shrunk. The rule behind that is sound: a `const char*` from `Tr` may sit anywhere in the game, so a catalogue must outlive a language change. But nothing is ever shared. Going uk → ru → uk → ru leaves two identical Ukrainian catalogues in memory, and each further round trip adds another. `LanguageOwnName` also calls `ReadCatalogue` for every usable code it has not cached, and then drops the result.

My plan is for `ReadCatalogue` to own the keeping. It will return a plain `const MoCatalogue*`. It stores each successful parse in `g_kept` together with the raw bytes it came from. Before parsing, it looks for an entry whose bytes are equal and, if one exists, returns that catalogue. `LoadLanguage` then only assigns `g_current`. `LanguageOwnName` benefits too: the catalogue it reads for the name is the one a later load reuses.

I am keying by file content rather than by language code or path on purpose. A path key would be cheaper, but it would hand back a stale catalogue if the file changed on disk between reads. That happens whenever a translator drops in a new .mo, and all the time in the fuzz target, which writes different bytes to the same place. Equal bytes parse to an equal catalogue, so reuse is exact. The costs are a second copy of the bytes per kept catalogue and a linear string comparison on each read. Both are small for the handful of languages a game ships.

A few edge cases need care. The duplicate check runs before the size check. An oversized read has more than `kMaxCatalogueBytes` bytes, while every kept entry parsed successfully and so is within the limit, so an oversized read can never match. Damaged files are never stored, so they are parsed and reported again each time, with the same "повреждён" message. That is fine. Keeping a catalogue read only for its own name means a little more memory in exchange for a free later load.

The fuzz target is the one place where keeping everything is wrong. It now grows by one catalogue per distinct input, which over a long run is millions. I am adding `ForgetOtherCatalogues`, which erases every kept entry except the one `g_current` points to and clears `g_ownNames`. The header must warn that texts from the freed catalogues become invalid, so only callers that hold none may use it. The fuzz target calls it right after loading Russian, when `g_current` is null, so everything is freed.

Tests should check two things. Loading "uk", then Russian, then "uk" again returns the very same text pointers, and a text taken under Russian is still readable afterwards. A changed file at the same path must give the new translation, not the cached one. A damaged catalogue must still return false with its message, and the game must stay Russian. The language list and own-name checks belong to the dialog's tests, so the i18n test can focus on loading and pointer validity.